The convert command takes whatever is given to --im and carries it into the output RPS header as-is. Values such as "4567 ", "123456789", "4.567,8" or text with line breaks yield a file the prefeitura will reject, or a broken header. An IM that is not 1 to 8 digits, optionally grouped by '.', '-' or '/', should fail as a usage error before anything is written. Conversion error messages should also appear on stderr the same way as the command's other messages.

Today ParseArguments only checks that --im is present and that exactly two paths follow it. Any text, including control characters or far too many digits, reaches the header. I want a small check right after the haveIm test: scan the text, count the digits, and reject any character that is not a digit, '.', '-' or '/'. The value passes only with between 1 and 8 digits. That means "", "-./" (no digits), "123456789" (nine digits), "4567 " (trailing space), "12\r\n9X" and "4.567,8" all fail, while "4.789.123-5" and "1/2" pass. I leave the text unchanged rather than silently stripping the separators, since the later header code presumably handles grouped forms. Whether that really holds still needs a look. The check lives in argument parsing, so the existing usage path (exit code 2, usage text) covers it, and no file gets created.

Separately, the UserError catch prints with a raw fprintf. I switch it to PrintMessage so it matches the other commands. A test should loop over the bad IMs, asserting status 2, "usage" in stderr and an empty folder. For the good ones it should assert a status other than 2 and exactly RPS.TXT in the folder.